The DXF importer lets a group that an entity leaves out take its value from the entity before. A LINE with no z lands at the previous face's height. A CIRCLE with no radius inherits a text's height. An entity with no colour takes the previous one's colour, even from an earlier drawing. TEXT also drops the z of its insertion point.

Other DXF readers place these drawings differently. Omitted groups should read as DXF's defaults, white for colour. Entities that cannot be built should be reported, not built. A missing font should be reported together with the file path looked for.

Today the importer keeps one `Groups` record whose values stay until their group code comes again or an entity resets them. Colour is worse. `kept_colour_number` lives at namespace scope, so an entity without group 62 continues the last colour seen, and that carries into the next drawing read. The existing test `LinesTakeTheirColourOrTheOneBefore` even asserts this: its last line, which gives no colour, comes out blue. Files that rely on writers omitting default groups, such as z of 0 or no extrusion, therefore come out displaced or wrongly coloured.

The fix is to make every omitted group mean DXF's default for the entity being read. The tempting alternative is to patch resets in the handful of entities that showed the problem. That leaves the same trap for every group I miss. I'd rather make `Groups` describe one entity: a point, radius or corner it does not give reads as zero. Colour moves into the record as `colour_number` defaulting to 7 with a `colour_given` flag, and the global goes away. The layer's colour is not read, so white is the honest default, and the comment should say so. The names carried between entities (`last_name`, `name_after_seqend`) no longer belong in a per-entity record. They need a home that outlives the entity, and I have to check every use when I move them.

Some defaults produce something that cannot be built: a CIRCLE or ARC of radius 0, or a polyface face whose corner index is 0 and so names only two corners. These should be left out with a note carrying the line number, not turned into degenerate surfaces. Defaults that do make sense are still built: a LINE missing its second point goes to the origin, and a 3DFACE missing its third point gets (0,0,0). A VERTEX of a 3D polyline without z sits at 0. A 2D polyline without group 38 sits at elevation 0 even right after a face at z 3.

TEXT has a separate bug: the glyphs lose the insertion point's z, so a text at z 99 lands at 0. It has to stand at its whole point in its own coordinate system. That means applying the extrusion transform to z too, mirroring for a 230 of -1, and adding the INSERT offset inside a block. While there, the missing-font note should name the path from `prefs.fontpath` and the line it stands at, not only the generic box text.

Tests pin this down. I rename the colour test and expect white for its last line. The glyph positions in `TextIsTheWholeValueScaledThenMoved` get z 99. A table-driven test places entities, some after a face at z 3, and checks their corners exactly. A second table checks that the zero-radius circle, the arc and the short polyface face are told and leave no children. A text test covers the world axes, a mirrored extrusion, an x extrusion and a block insert.

Finally, I add a damaged-copy test. It builds a drawing that exercises each entity with its default groups omitted, then uses the shared mutation helpers in `mutate_text.h` to damage it one line at a time. Each copy must be refused with a reason, read with a note, or read to the whole drawing. That test needs the font fixture and a fixed `dxf_circle_points`, and it must restore `prefs.fontpath` afterwards.